The command-line tests are hard to read when they fail. One test slot, parserAndHandler, covers both the option parser and the handler. It loops over several argument lists inside a single function and joins several checks into one boolean QVERIFY. When something breaks, the output does not say which argument list failed or which condition was false. I want these tests split so that each behaviour and each input case reports separately by name, and each failing check shows the actual and expected values. A regression should be diagnosable from the test log alone. Behaviour under test should not change.

Today parserAndHandler does two jobs. First it checks that CommandLineParser runs options in order, resets between parses, and rejects an empty argument list. Then it walks a hand-built list of argument vectors through CommandLineHandler, and adds one extra handler case for "--" followed by "-v". Several assertions are joined with &&, for example that files() and the recorded calls are both empty, or that open is requested and quit is not. When such a QVERIFY fails, QtTest reports only that the whole expression was false. In the loop it also does not say which of the argument lists was being checked. That loss of information is the real problem, not the logic itself.

The structure Qt already offers for this is data-driven testing, so I'll use it rather than keep the loop and add ad-hoc messages. I'll rename the parser part to parserRunsOptionsInOrder, since that is what it is about. The handler cases move into a handler test with a handler_data companion. The data has columns for the arguments, the expected openRequested value, and the expected files. That gives three named rows: "--open after a file", "-o before the files", and "-v after --". The third case fits the same shape once openRequested is a column; it is false there. quitRequested is false in every row, so it stays a fixed QCOMPARE against false instead of a column. The joined conditions become separate QCOMPAREs, so a failure prints the actual and expected lists. QCOMPARE against an empty QStringList replaces isEmpty() for files() and for calls.

Elsewhere in this file the same habit appears: a QVERIFY that both temporary directories are valid. I'll split it into two checks. The one-line complaint helper gets ordinary brace layout, matching the formatting being applied to the other test files in this pass. The resources and preferences-dialog tests are being converted the same way, so the style stays consistent across the suite.

Nothing under test changes, so the tests should pin down exactly what they pinned down before. Both spellings of the open option yield files a and b. An argument after "--" is treated as a file and not as an option. Quit is never requested in these cases. A second parse starts clean, and an empty argument list fails to parse. The row names must stay unique and descriptive, because they are now what shows up in the failure output.